Every language reader repeats the same boilerplate against the binding collector. Each one walks the tree with its own leave callback that closes scopes, and each one writes "record a typed binding if a type is known, else a plain local" by hand. This duplication makes it easy for a new reader to forget to close scopes. The scope handling and the typed-or-local choice should live in one place, and every reader should keep its current behaviour.

Today the script, Go and Python readers each call walk_inner_nodes with their own enter lambda plus an identical leave lambda that only forwards depth to facts.leave. Several places then branch the same way: if a type path exists they call facts.type(scope, name, path, from_call), otherwise facts.local(scope, name). I'll give BindingCollector a walk that takes only the enter callback and supplies the leave itself. I'll also add a value method that takes an optional type and does the branch internally. The readers then pass an optional built from their value result, and from_call is only true when a value exists. Python's parameters keep their own name check, and default_parameter still calls local directly.

walk has to forward the enter callable unchanged, so that readers returning false still prune subtrees the same way. Behaviour must not change: local still drops empty names and module-scope entries, and type keeps its own rules. A test should check that scopes close correctly and that untyped names still come out as locals.